The register fields and grids format numbers with the user's system locale, while the printouts use their own display patterns with Brazilian separators. On a machine with a non-Brazilian locale, the same amount looks different on screen and on paper, with different decimal and thousands separators and possibly different rounding. The fields should show fixed decimals, grouped whole numbers with negatives in brackets, money and percentages exactly as the printouts do, whatever the machine's locale. Empty values should still show as empty text.

Today fixed, grouped, money and percent each take a QLocale, defaulting to the system one. It switches group separators on or off through small helpers and formats with QLocale::toString. For fixed and money it first rounds with Money::roundDouble, half away from zero, so that 13.575 shows as 13.58. For grouped it rounds with std::nearbyint and wraps negatives in brackets by hand. Percent appends '%' to the fixed text. The header already describes these functions with the printout patterns ("0.00", ",0;(,0)", "###,###,###0.00", "0.00%"), but the code only imitates them. Separators therefore follow the machine's locale, and rounding is done on a separate path from the printouts.

The printouts already have DisplayFormat, which takes exactly these patterns and always uses Brazilian separators. I would rather route the fields through it than keep a second, locale-driven imitation in step. That means moving DisplayFormat out of armavelo::reports into armavelo and including it as app/DisplayFormat.h. ReportEngine and XlsxExporter need their includes adjusted. Each of these four FieldFormat functions then reduces to an empty check plus one pattern. fixed builds "0." followed by the number of zeros given by decimals, or just "0" when decimals is not positive. The locale parameters go away, so any caller that passes a locale has to be found and fixed.

A few details need checking in DisplayFormat::formatNumber. I don't yet know whether "0.00%" multiplies by 100; the old percent did not, so stored values could shift by a factor of 100. Rounding of ties such as 13.575 now depends on formatNumber rather than Money::roundDouble or nearbyint. Negative money has no bracket section in its pattern, so it should probably come out with a minus sign as before, but I should confirm that.

Tests should check several things: that FieldFormat output matches DisplayFormat for the same value and pattern, and that separators stay Brazilian under a non-Brazilian default locale. They should also cover that an empty or invalid variant gives empty text, that a negative grouped value appears in brackets, and how a value of 0.5 scale is handled by percent. Finally, they should pin the rounding of a decimal tie.